The header that defines the tick messages between the core and its partition workers has its parts in an awkward order. The park-related forward declarations sit above the recording types, and in `TickCommand` and `PartitionTickResult` the recording fields come after the park fields. The ordinary per-tick data should come first and the park machinery last, in both messages, so a reader can tell the two apart. Nothing should change in behaviour.

Today `TickCommand` ends with `park` and then `recording`, and `PartitionTickResult` ends with `parked` and `partition_index` and then `recorded`. The park members are a separate protocol: a command that is "no tick" but a loan of the partition. Interleaving them with per-tick outputs like the snapshot and recorded values makes each struct harder to read. I will move `recording` up next to `extract_state_snapshot` and `recorded` up next to `state_snapshot`/`synaptic_transmission_count`, so the park fields close each struct. I will also move the `Partition`/`PartitionPark` forward declarations down, just above `TickCommand`, which is the first place that needs them. The enum and the recording structs above only need standard types. In `InstanceCore::tick` I will assign `command.recording` before `command.park.reset()`, so the assignments follow member order. The "may be that of a park" comment stays attached to the reset.

Reordering members is not fully free. Any aggregate or designated initialisation of these structs elsewhere would break or silently bind to the wrong fields. So I still need to search for brace-initialised `TickCommand`/`PartitionTickResult` values before relying on this. Nothing should depend on their memory layout, but that also deserves a quick check. No test needs new assertions. The existing tick, snapshot, recording and park/loan tests should pass unchanged, which is what pins down that only the order moved.